Action links, the clickable text labels used in our dialogs such as the print link in the contact browser, work only with the mouse. Tab skips past them, Enter and Space do nothing, and when one does have focus nothing on screen shows it. Screen readers announce them as plain static text, with no way to activate them. Keyboard-only and screen-reader users therefore cannot reach these commands at all. Each link should be reachable with Tab, activate on Enter or Space, show a visible focus frame, and be announced as a link that can be pressed.

Right now the `ActionLink` constructor sets the cursor, tooltip and transparent background but never sets a focus policy, so it probably keeps a label's default of no focus. Tab order passes over it. Activation comes only from `ClickLabel`'s mouse handling, which emits `Click()`. Accessibility falls back to the generic label interface, so a screen reader hears static text with no action to invoke.

I could swap these for flat `QPushButton`s, or use rich-text anchors with `linkActivated`. Either would change how the links look, lay out and handle their text across every form. It is less disruptive to keep the widget and teach it three things: keyboard activation, a focus indicator, and an accessible interface. I'll use `Qt::TabFocus` rather than `StrongFocus`, so a mouse click on a link doesn't pull focus away from the text field the user is working in.

In `keyPressEvent`, Return, Enter and Space emit `Click()` once. Auto-repeat is ignored, so holding the key doesn't fire the action repeatedly. The keypad modifier is masked so that keypad Enter counts. Any other modifier combination falls through to `ClickLabel`, so Ctrl+Return and similar still reach the parent. A label style draws no focus rectangle, so `paintEvent` draws a dotted frame in the `WindowText` colour. It frames the text's bounding rect, computed with the same alignment and word wrap, and clamps it inside the widget so the edge pixels aren't clipped.

For screen readers I'll add a `QAccessibleWidget` subclass with the `Link` role. Its name is the current text, read live so a relabelled link stays correct. It offers a press action that emits `Click()` only when the link is enabled, and reports Space as that action's key binding. Qt finds such interfaces only through a factory, so `ActionLink::InstallAccessibility()` has to be called during start-up next to `Fonts::EnsureTahoma()`. The test setup that mirrors start-up needs the same call. The factory matches the exact class name, but Qt also asks it with each base class name, so a subclass still gets the interface. Each form also needs its tab order checked: in `frmContactBrowser`, `lblPrint` should follow `cmdClose`, and other forms with links probably need a similar look.

Tests should check the following:
- Tab reaches the link.
- Return, keypad Enter and Space each emit `Click()` exactly once.
- An auto-repeated press and Ctrl+Return emit nothing.
- The accessible interface reports role `Link`, the text as its name, and a press action that emits the signal when the link is enabled and does nothing when it is disabled.
- A focused link paints something that an unfocused one does not.